Each main-section command entry identifies its command only by a name string. Running a command looks that name up again to find the command's per-mode policy. When the name has no match, the lookup quietly falls back to running the handler. Each entry should point straight at its command's row, so a mistyped or unknown name cannot slip through. The test tables need to follow the same shape.

Today a VnMainCommand holds a name and a handler. BuildMainCommands fills the name from VnCommands(), and FindMainCommand compares names with _stricmp. Then _RunCommand calls VnFindCommand(entry.name) a second time to get the row. A missing row quietly turns into VnModePolicy::Run, and the OwnHandler branch dereferences the row only when one was found. I want to store a pointer to the VnCommandInfo row in place of the name. FindMainCommand then reads entry.row->name, and _RunCommand asks entry.row->PolicyIn directly, with no fallback. I could keep the name and add a check, but the row already carries the name, so holding both would mean two copies of the same fact.

The test's kPlayedCommands table has to change too. Each string becomes &VnCommandRow(VnCommand::...) for ExtractCab, VerCopy, RegLink and RenCopy, which probably assumes VnCommandRow returns a row with static lifetime. The null handlers stay as they are. Tests should pin down that commands are still found by name regardless of case, that a Skip policy still returns true without running anything, and that a null handler still returns false.